The test that runs a case past the memory limit and expects exit status 3 does not say which solver it uses. Its result should not depend on the default solver. It should reliably check the own solver's memory check, which is meant to stop a run before ordering.

Today BeyondTheMemoryLimitEndsWithStatus3 sets THREEPHASE_MAX_MEMORY to 1M and runs "run deck -o out". It then expects status 3, and skips if the deck reader rejects a 61-cell grid with status 2. Which memory check fires depends on whatever solver the run picks by default. The default probably is, or is becoming, MUMPS. MUMPS does its own memory check after its analysis step, not before ordering as the own solver does. So the test no longer checks clearly what it claims to check, and it may pass or fail for the wrong reason.

I'm passing "--solver own" explicitly and leaving a short comment on why, so the test stays pinned to the own solver's early check. The env setup, the unsetenv and the skip on status 2 stay as they are. If MUMPS's late check needs coverage, that belongs in a separate test. I should still confirm the --solver flag accepts "own" under that exact spelling.